The pipe calculator's weight and surface reports mangle very small and very large numbers. A tiny weight loses its exponent, and a huge weight loses whole digits, so the report shows a value that is wrong by many orders of magnitude. The reports should keep the exponent and every whole digit.

Separately, when no pipe kind is chosen, the missing-choice message is special-cased in the pipe panel. It should go through the same general path used for other missing list choices.

Today `truba` builds its report with `cutText` on the weight (9 characters) and on the surface (6 characters). `cutText` truncates blindly. A formatted value like "4,43907041952238E-5" loses its "E-5", and "4617866311,41981" cut to 9 characters drops a whole digit. `solidNumber` already works around the exponent by hand. I'd rather have one `cutNumber` that keeps the exponent and the whole part, and use it here, in `solidNumber` and in the other `cut` helper. That beats copying the exponent splice into every caller.

For `kindMissing`, the `Refused` status plus `PipeKindMissing` key forces `TrubaPanel::showOutcome` to intercept it. A `missingChoice(pipeKindMissingText())` outcome carries its own message, so the panel can call plain `show`. The generic `show` probably still needs a look to confirm it displays `MissingChoice` as information.

Tests should pin down a tiny weight and surface that keep their exponents ("4,4390704E-5", "5,8810E-5"), a weight of 4617866311 with no digit lost, and the existing 57 mm cases unchanged. The test table needs a wall column for the tiny case.